The shared helpers for building and comparing device records (the one that makes an all-zero record, the one that writes text into a fixed-size field, the one that reads a field back as text, and the byte-for-byte record comparison) are being renamed to lower camel case, matching how the codebase now names free helper functions. The update-flow tests still call them by their old capitalised names, so they no longer build against the renamed helpers. They need to use the new names and still check the same behaviour, with no change to what any test asserts.

This test file drives the update flow against a three-entry table. Its local helpers build records: Device fills in a MAC, IP and name for device n, and Stored blanks the account and password of a sent record after converting it to the table's convention. The tests then compare what ends up in the table or in PendingSettings against those expectations. Every one of those steps goes through four shared record helpers, still spelled ZeroDeviceInfo, SetField, FieldText and SameRecord.

Those helpers now follow the lower-camel-case convention used for free functions: zeroDeviceInfo, setField, fieldText and sameRecord. The same pass renames the parsing helpers too, with GetKeyValue becoming keyValue, ReadDecimal becoming readDecimal and DecodeSearchReply becoming decodeRecord, and the form and table tests elsewhere switch to the new names. This file has nothing to do with parsing, so for it the job is only the four record helpers. Until they are renamed here, the file fails to compile.

I could keep the old names alive with aliases or forwarding wrappers, which would leave this file alone. I would rather not. Two names for the same helper invites new code to pick either one, and the other test files are already moving to the new spelling, so this file should match them. The change is a straight rename at every call site, in the Device and Stored helpers, in the fixture's Entry and Unchanged, and in each test body that uses them.

I have to be careful about what does not get renamed. ToTableConvention, WithoutCredentials and IsAutomaticAddress keep their capitalised names in the other changed test files too, so I leave them. The fixture's own members (Entry, Unchanged, table, flow) and the local Device, Sent and Stored keep their names. So do the CUpdateFlow methods Begin, OnResult, OnWaitExpired, State and PendingSettings, and the table's FindDeviceByMac and Snapshot. Renaming any of them would be a different change. The std::memcmp checks in the credentials test compare against the User and Password fields of a zero record. They now get that record from zeroDeviceInfo, and what they check does not change: the stored credentials must be zero bytes, not merely cut short.

Nothing in the test logic moves. The assertions stay the same: Device(2) is replaced by the stored form of Sent(2) in the table convention, a second accepted result and the expired timer both find the wait over, and a newer Begin replaces the pending update so the result lands on entry 3. The only risk is a missed call site, or a rename that catches a name it should not, such as turning sameRecord into something other than the shared comparison. Either mistake would show up as a build failure rather than a silent change in behaviour.

The proof is that the file builds against the renamed helpers and every UpdateFlow test keeps its current expectations without any edits to those expectations. I will also search the project for the old spellings once the shared header has been renamed. That makes sure no other caller is left behind, including source files outside the tests that probably use SetField or FieldText too. That still needs a look.